The input-layer tests set up their own pipe by hand: they create it, attach the read end to the input layer, and on teardown park the input and close both ends. A shared test helper already owns an input pipe like this for other tests. The two copies of this setup and teardown can drift apart, for example in close order or in parking. The input tests should use the shared helper. Some of these tests need the raw reader and writer descriptors, so the helper has to hand those out.

Today `InputTest` makes its own pipe in `SetUp`, calls `InputAttach(Fds[0])`, and in `TearDown` calls `ParkInput()`, closes the writer if it is still open, then closes the reader. `Send` writes to `Fds[1]` with `WriteAll`, and `CloseWriter` closes it and sets it to -1. The helper `TInputPipe` in the shared support code already has `Send` and `Close`, and its `Close` sets the writer to -1 the same way. Most of this fixture is the same lifecycle written again. I want the fixture to hold a `TInputPipe` member and pass `Send` and `CloseWriter` through to it.

The fixture would then have no `SetUp` or `TearDown`. That only works if `TInputPipe` attaches the reader when it is built and parks the input and closes both ends when it is destroyed, in the same order the fixture uses now. Its constructor and destructor still need a look before I rely on that. Parking before the reader closes matters, because the input layer must not keep reading a closed descriptor.

Several tests reach below `Send`. `BlockingReadWaitsForLateInput` captures the writer and writes to it from a second thread. The end-of-input test and the blocking-read test pass the reader to `WatchedBlockingRead`. `AttachStartsAfresh` re-attaches the pipe's reader after moving to another pipe. I could make the descriptor array in `TInputPipe` public, but that lets callers overwrite it. Two const accessors, `Reader()` and `Writer()`, are enough, and a comment can say what they are for. I'll note on the accessor that the writer reads as -1 once closed. The late-writer test copies it before the thread starts, so that stays as it is. The fixture also needs to include the helper's header.

No behaviour under test should change, so the existing tests are the check. The end-of-input test must still see the unterminated last line and then end-of-input after the writer is closed through the helper. `AttachStartsAfresh` must show that attaching the helper's reader again clears the ended state. The helper itself does not get a new test of its own here.